A model's network and its prediction state can drift apart, and the evolve paths handle them unevenly. When a training run completes, the model should hold the winning network ready to predict, starting from cleared state. When a callback's end-of-training hook fails, the model should get back exactly what it held before: the same network and the same recurrent state. Today only the network is put back. Function-based evolution on recurrent models should still score every candidate from a clean state, without the caller having to say separately whether the model is recurrent.

Right now a ModelObject holds a bare Network. run_evolution copies it into a local `start` and runs the evolution. finish then moves `result.best` into `model->network`. If `callbacks.train_end` throws, finish copies `start` back. Everything else reads the network straight off the member: check_has_network, datasets, validation_arrays, and the shape checks in Model_evolve and Model_fit. Model_func_evolve passes `start.recurrent` as a separate `recurrent_model` flag to evolve_on_function. That function then loops over each generation's candidates and clears the state of every non-empty candidate when the flag is set.

The cause is that what the model needs in order to predict is more than the Network. It also needs the state a recurrent model carries between calls, and probably a compiled form. With only a Network stored, "restore what it held before" can only mean the network. Clearing state is also scattered: some of it sits inside the evolution loop. I want the model to own a Predictor that keeps the network and that state together. Assigning a network compiles it and clears the state. `model->network()` becomes the read-only view. run_evolution snapshots the whole Predictor as `before`, evolves from `before.network()`, and finish assigns the result and then, if `callbacks.train_end` throws, assigns `before` back. Copying only the network and clearing state at each call site would keep the two halves apart and still lose the state on the failure path. Once assignment owns state clearing, the per-candidate clearing in evolve_on_function and its `recurrent_model` parameter are probably redundant. That still needs a look at how `hooks.score` turns candidates into predictions, so a recurrent candidate does not inherit state from an earlier one.

Edge cases: a callback may itself restore a different network during `train_end`, and that must survive a successful finish. An uninitialised model has zero nodes, and check_has_network must still reject it through the accessor. Toggling `recurrent` has to go through the predictor so the stored network and any compiled form agree. The shape check in Model_evolve and Model_fit now reads from `network()`.

Other places have to move with this. Model_new and Model_dealloc must construct and destroy a Predictor in place. Model_init assigns through the predictor. Attribute getters read `network()`. The finish declaration and its comment change, as does the evolve_on_function declaration. Genome handling that looked up a Network probably now looks up a Predictor.

Tests should pin down three things. First, with a recurrent model that has advanced its state by predicting, a run whose `on_train_end` raises leaves both the predictions and the nodes as they were. Second, a successful run leaves the new network predicting from cleared state. Third, func_evolve on a recurrent model still scores each candidate independently of the order in which candidates are scored.